Loading and saving large mazes as text is slower than it should be. Reading walks every line more than once and tests each byte against a set of break characters. Writing zero-fills a buffer sized for the whole maze and then formats into it, growing it again when cells have long values. Large files should load and save noticeably faster, with exactly the same accepted input, row errors and output as now. Separately, GCC 12 at -O3 raises a false -Wrestrict warning in the quoting used in error messages, and the build should be free of it.

Today `LineReader::Next` finds each line end with `find_first_of("\r\n")`, which tests every byte against a set. `CountLines` makes a full pass through the same reader just to count lines, and the loop in `ReadMazeText` then walks the text again calling `ReadRow`, which goes field by field through `ReadField`. Real maze files are nearly all single-digit cells followed by commas, so this generic per-field path costs a lot for very little. `WriteMazeText` builds a `std::string` of the estimated size filled with '\0', so every byte is written twice. `reserveRow` may double it, and a final `resize` trims it.

For finding breaks I will use a plain loop over bytes. A `memchr` for each of '\r' and '\n' looks tempting, but a file that only uses LF would make the CR search run to the end of the text on every line. The reader will hold two pointers, so a row parser can take over its position and hand it back. Counting does not need the reader at all. An LF always ends a line, and a CR ends one unless an LF follows. A branch-free sum over all bytes but the last, which the compiler can vectorise, gives the number of breaks. The last byte is handled on its own, so a trailing break does not start an extra line and any other last byte adds one. I will check this against the reader for empty text, a lone "\r", "\r\n", "\n\r", and text with no final break. They must agree exactly, because the count probably feeds the header check against `MazeSizeY`, and that needs a look.

For rows I will add a fast path in front of `ReadRow`. While fields remain and there are at least two bytes, a digit followed by a comma is stored directly. Whatever is left of the line goes to `ReadRow` with the remaining width, offset into the row. The fast path never crosses a line, since neither byte it accepts is a break. Inputs like "05," or "-1," fall through to `ReadField` just as before. One point still needs checking: when the fast path fills every cell, `ReadRow` is never called on the rest of the line. I need to confirm that the current `ReadRow` treats anything after the last field the same way, or the set of rows reported with `BadRowMessage` could change. The read loop now runs for `MazeSizeY` rows instead of until the reader is empty. That matches the old loop only if the earlier line count check guarantees the two are equal, so I will verify that too.

For writing I will reserve the same exact estimate and format into a fixed stack block of 1024 cells, appending each block. Each byte of the result is then written once, and no buffer grows with the maze's width. A row wider than the block is split across several appends, and only the final piece gets "\r\n". Negative sizes are clamped to zero before any size arithmetic, so the reserve cannot wrap around. The header also goes through the block.

`Quoted` is rebuilt by appending, since "..." + std::string is what triggers the false -Wrestrict warning. It should still give the first 40 characters in quotes, with "..." before the closing quote when the text is longer.

Tests should round-trip mazes with widths below, at, and above 1024 and at multiples of it, plus a zero-size maze. They should read files with LF, CR, CR LF and mixed breaks, with and without a final break, and with a trailing empty line. Rows should mix multi-digit and negative values with single digits, and include malformed rows to check the error reporting. `Quoted` needs texts of 39, 40 and 41 characters.